The test that checks a failed write is not forgotten by later ones uses a fake stream that reports its first failure with -1. The stream's write contract forbids negative returns, so the failure should be reported the proper way. Otherwise the test may not exercise the failure it claims to cover.

The test opens a stream with fopencookie whose write callback counts its calls. It returns -1 on the first call and the full size on every later one. The contract for such a callback is to return the number of bytes taken, or 0 on error, and never a negative value. With -1, what stdio does is unclear, so the test may be checking something other than a plain failed write. I keep the counting scheme and return 0 on the first call instead. That is the failure a real stream would report, and it should set the stream's error indicator. I add a comment saying why it is 0 and not -1.

The flush code elsewhere checks ferror after fwrite. Its comment gets reworded to say the error indicator covers failures in the stream's own buffering. The test should still show that a first-write failure makes flush report false even after later writes succeed. I probably need to check that its assertions still hold under this fake.